The test fake for the window toolkit still speaks in raw integers: message box flags, window state, checkbox ticks, visibility and tray notification kinds are plain ints, so tests read as "kind(2)" or compare against loose constants and say little about intent. The fake also leans on the shell's layout header, and nothing returns the program's own state to a fresh start between tests. I want the fake to use the toolkit's typed values, each test to start from a clean program as well as a clean fake, and failures involving channel offsets to print readably.

Today the fake header pulls in the shell layout header and describes the platform with untyped fields. MessageBoxCall keeps an int of flags. HotkeyRegistration holds two uintptr_t values, owner and receiver. checked is an array of int that userClicks toggles with ^= 1. visible and windowState are ints, and the tray tests compare windowState against windowStateMinimised and windowStateNormal. trayNotifies takes an int, so the tray transitions are named Kind1, Kind2 and Kind3. The fake also defines nameOf through layoutOf, and rampForOffsets reads a global capturedRamp. The toolkit header now declares the events, sources and tray gestures itself, and the captured ramp lives in a program state reached through programState(). The fake should build against those names, not shadow them.

So the header includes platform/toolkit.h and engine/transform.h in place of the layout header. The fields become MessageBoxKind, NativeHandle, bool and WindowState. Only the owner handle stays in the hotkey record; the separate receiver is probably gone from the toolkit's call, and I need to confirm that. trayNotifies takes a TrayGesture. I drop the fake's nameOf because the controls header now supplies one, so the implementation wraps it in a local name() helper. resetFake also calls resetProgramState(), and its comment should say so.

I could make the tray helper accept only valid gestures, but the toolkit may report values that stand for no gesture. The test builder therefore still takes an int and casts it, while click, doubleClick and contextMenu get named actions. WindowState no longer streams into ADD_FAILURE, so that message prints a minimised flag. A PrintTo overload lets gtest show ChannelOffsets as a triple rather than raw bytes. The tests should show each tray transition and that tests do not depend on the order they run in.